The code that walks a paragraph's content stream, stepping over character bytes and reading the fixed-size zero-led tags, is copied by hand in many places, each with its own bounds checks for a cut-off tag. LastSectionBreakTag is one of these copies. Every walk should go one shared way, so that the copies cannot drift apart and new code has one thing to get right.

Today LastSectionBreakTag steps through par.Stream byte by byte. It skips nonzero bytes, stops when fewer than ParTagSize bytes remain at a zero byte, reads the tag with ReadParTag, and remembers the offset of the last tkSectionBreak. The same loop appears, in small variations, in the field scanner, the tag rewriter, the note-reference collector and the RTF writer. The shared header is getting a TStreamItems range that yields runs and tags, with Offset, Position and the decoded Tag. So I can replace this body with a range-for that records item.Offset whenever item.IsTag() and item.Tag.Kind is tkSectionBreak.

The result should match the old loop exactly, so I need to check that the iterator also stops at a truncated trailing tag and does not report it as a tag. That is what the old removed ForEachStreamTag did. Callers and the return of -1 when there is no break stay the same. Tests should cover three streams: one with no break, one with several breaks where the last offset is returned, and one with a break right before a cut-off tag.